Several module kinds are listed in the registry but cannot be instantiated. These are the string voice modules (String, Exciter, String resonator, Body) and the global effects Delay, Chorus, Tremolo, Phaser, Classic Reverb and Reverb. Each one is registered without a constructor, so a patch that names them gets no working module, and none of their memory needs are reported the way Granular FX and Soundboard already report theirs. These kinds should build real processors, and those that allocate buffers should report their memory needs, so that patches using strings or the standard effect chain actually produce sound.

Right now registerModules pushes entries 7 through 10 and 39 through 43, plus 46, with noMaker. The descriptors are complete: ports, ranges, choices and defaults all exist, so the UI and the patch loader know these kinds. Nothing can create an instance, though. Granular FX, Soundboard and Master already show the finished pattern. They use maker<T>(), and where the processor needs sample-rate-dependent storage, the entry is followed by registry.back().bytesFor = &T::bytesFor.

The cause is only wiring. The processor classes are meant to sit under modules/strings and modules/effects, and I include their headers next to the existing effect and oscillator includes. I keep the include blocks in alphabetical order. After that, each noMaker becomes maker<ClassName>(). I leave the descriptor lists untouched, so port order, parameter names and default values stay as they are and existing patches keep their meaning.

I considered giving every kind a bytesFor so the list looks uniform. I don't, because bytesFor should report real buffer needs. String, String resonator, Delay, Chorus, Classic Reverb and Reverb (reverb@2) all hold delay lines whose length depends on sample rate or on the maximum parameter value, such as the 2000 ms delay time or the lowest string pitch. Those get bytesFor. Exciter, Body, Tremolo and Phaser probably keep only filter or LFO state, so they fall back to whatever the default is. I still need to confirm that Body really has no large buffer. Guitar and violin body models might use longer filters than I expect, and if so it needs a bytesFor too. The assignment also has to come right after the matching push_back, because registry.back() refers to whatever entry was pushed last. Putting it one entry late would quietly attach the budget to the wrong kind.

Each processor's bytesFor must use the same signature the ModuleInfo field expects, the way GranularFx::bytesFor and SoundboardFx::bytesFor do. If any class declares it differently, the address assignment will not compile, so I'll find that mismatch early. The maker template probably requires a particular constructor shape, and each new class has to match it.

Other support changes in the same area. The probe tool's editSteps now appends moduleEditSteps() to the static step table. Its argument parser accepts steps with a variable word count through takesWord, which lets a probe step name one of these kinds and set its parameters. The test utilities gain spectralPeaks, which estimates sine peaks with Hann-window interpolation, and reverberationTime, which is a Schroeder backward-integration fit between -5 and -35 dB that is then extrapolated to 60 dB.

Those helpers show what the tests should pin down. A String voice driven at 440 Hz should produce a dominant spectral peak near 440 Hz once peaks below minHz are ignored. Both reverbs should give a measured decay time that is nonzero and rises with the size parameter. The delay should put a copy of an impulse at roughly the time setting. Every one of these kinds should construct from its registry entry without throwing. Where bytesFor exists, instantiating at a higher sample rate should not need more memory than bytesFor reported.